Two test fixtures each hand-roll the same loop to scatter clumped dark-matter particles over a uniform background in a periodic box. Consolidate this into one shared place so the fixtures stay in sync, while still generating the exact same positions for their seeds.

Today each clump_description builds its own uniform and normal distributions, defines a local Clump struct, pushes nbackground uniform points and then, per clump, n points offset by Gaussian noise and wrapped with fmod(centre + noise + box, box). Only the seed, the background count (150 versus 200) and the clump list differ. I'll move this into a helper next to box_particle_mass in the shared description code, taking the rng by reference, box, sigma, the background count and a vector of clumps. The struct moves to the header so callers can list clumps, and the header needs <random> for std::mt19937_64.

The main risk is changing the generated positions. The helper has to draw in the same order: all background points first, each as x, y, z, then the clumps in order with k running 0..2. The distributions must also be built the same way, uni on [0, box) and gauss with mean 0 and the given sigma. The wrap still adds box before fmod, so centres near the edge, like {0.02, 12.48, 0.03}, still come out inside the box when the offset is about -sigma. That only holds because sigma is small compared to box. A test should pin down that both fixtures' expected outputs stay the same byte for byte.